The benchmark starts its demo servers with its own private helper, while the tests start theirs through shared code. That keeps two copies of the same start-and-stop logic. It also means the benchmark can only measure the server binary built alongside it.

I want the benchmark to start servers the same way the tests do. I also want it to run against another server program when DXR10900_SERVER names one, so that a different build can be compared without rebuilding the benchmark.

Today `Server(parties)` keeps one `ServerProcess` per party count in a static map and builds it lazily. That class comes from the benchmark's own `server_process.h`. The database it starts is presumably set up with `--init-demo --parties N`, since that is what writes `kBulkBudget`. `Screen` and `Setup` both take that type.

The test programs are moving onto a shared `test_server.h`, which offers `dx_test::DemoServer`, `dx_test::ServerProcess` and `ServerProgram()`. So I am switching the benchmark to `dx_test::DemoServer`. I build it from `DemoOptions{parties, {}, Program()}`, leaving the middle option at its default. I am not adding a second copy of the fork/exec code.

The program path comes from a small `Program()` function. It reads `DXR10900_SERVER` through `std::getenv`, which needs `<cstdlib>`. It falls back to `dx_test::ServerProgram()` when the variable is unset or empty, so an empty value behaves like no value.

The static map stays keyed by party count, so each budget size still gets one server for the whole run. `Screen(const dx_test::DemoServer&, int port)` and `Setup::server` change type. I still need to check that whatever `Screen` and `Setup` read from the server (port, database path) has matching accessors on the new class. The tests now call `database()` where they used to call `db()`, so names may differ.

Once nothing else includes `server_process.h`, it can probably go, along with its build entry. To check the change, I will run the benchmark with the variable unset, set to the built binary, and set to an empty string. The bulk budget row must be present for each party count in every case.